The status text of each due entry ("Today!!", "3 days more!", "Every Monday" and so on, with the date in brackets) can only be had as a fresh string built from many temporary pieces. Each call also parses the entry's stored date again, even when the caller has already parsed it. For a long due list this waste adds up when the list is shown or written. The text should be appendable straight into a string the caller already holds, from the frequency and parsed date the caller has. The wording must stay exactly as it is today.

Today StatusText takes a DueEntry, parses entry.date with StoredDate for the current year, and works out a day difference d. It picks a phrase through PlainPhrase or NextOccurrencePhrase, both of which return new strings, with DaysMore adding one more level of temporaries. It then concatenates the phrase, " [", FormatShort of the shown date and "]". Weekly entries are odd. The code reduces d modulo 7 and may build a next-occurrence phrase, then throws all of that away and returns "Every " plus the weekday name. So for weekly entries every bit of work after the parse is wasted.

The scan pass now keeps its entries in memory and builds the caption and list in reused buffers. EntryDate already hands back the parsed date with the filed text. What I want is a function that appends into a caller's string and takes the frequency and the optional parsed date directly, with no DueEntry involved. I'll add AppendStatusText with that shape and turn the helpers into append forms: AppendDaysMore, AppendPlainPhrase and AppendNextOccurrencePhrase. StatusText stays as a thin wrapper, so current callers keep their output. The next-occurrence helper only reads entry.frequency, so it can take the frequency alone. The numbers go through AppendNumber, which the due-days and list-line code already use, instead of std::to_string. AppendShort replaces FormatShort; I still need to check that it writes exactly the same characters.

I could keep the string-returning helpers and just append their results, but that keeps the temporaries this is meant to remove. I also rule out having the appending form take a DueEntry, because that would force it to reparse a date the caller already has. For weekly entries I return right after writing "Every " and the weekday name, before any day arithmetic. That gives the same text, since the old phrase was discarded anyway, and it means the kWeekly case can go from the switch.

Edge cases. When the date is missing, StatusText must still return an empty string, and the appending form must append nothing, so the caller's buffer is left untouched. For monthly entries, d is changed through the reference in the next-occurrence path and the bracketed date is built from that changed d. The order has to stay the same: phrase first, then the shown date. A kOnce entry with rangeOn shows its own date; everything else shows today minus d. AppendNumber receives int64 here and unsigned in the list-line code, so its overloads need a look. The header needs the new declaration and whatever it depends on, such as optional. The neighbouring AppendListLine follows the same pattern, so both should be wired into the scan pass's list display together.

Tests should compare StatusText output against the present wording for each frequency. For daily, d is forced to 0. They should cover d of 0, -1, below -1, 1, 3 and 4, the monthly wrap into next month, and yearly across a leap year. They also need kOnce with and without rangeOn, weekly on several dates, and an unparseable date giving an empty string. One more test should append to a buffer that already holds text and check that the prefix survives and the suffix matches StatusText exactly.